Each optional module wrapper (Bluetooth LE, camera) keeps its own copy of where to look for its library and of the one-time "cannot be loaded" notice on standard error. Another module, probably the card client, needs the same behaviour. The lookup and the notice should live in one place so every module looks and reports alike.

Today QtBleModule and QtCameraModule each have an anonymous defaultPaths() that returns the file name beside applicationDirPath() first and then the built path. Each also prints its own "pacelet: no …, its module cannot be loaded: …" line using m_module.problem(). The Bluetooth wrapper keeps an m_told flag so it prints only once. The camera wrapper gets the same effect from its m_tried guard. A third wrapper, likely the card client, would copy both pieces again.

Both wrappers already own a ModuleLoader, so I am moving the shared pieces there. A static pathsFor(built) builds the path list. A resolveOrTell(without) calls resolve() and, on failure, prints the same message text once, guarded by an m_told flag in the loader. The Bluetooth wrapper loses its m_told, and both wrappers lose their QCoreApplication, QFileInfo and cstdio includes. I am also adding a tried() accessor so a caller can tell whether the loader was ever asked.

A test should pin down three things:
- the notice prints at most once for repeated calls;
- the message format, including the "without" text, is unchanged;
- pathsFor keeps the beside-the-program path ahead of the built one.